Choosing Show Alarms from the File menu, or the Set Alarms toolbar button, only shows a message that setting and managing alarms is not available in this version of Kestrava 2. Users need these entry points to open real alarm management instead.

Today mnuShowAlarms and cmdSetAlarms1 are routed to the same placeholder as backup, restore and import. TestShell::fileMenuEntryPoints_data includes rows named "alarms" and "toolbar alarms" that expect the "Setting and managing alarms is not available…" text. frmMain also has an empty RunAlarmChecks stub, whose comment says it should check due event alarms, then birthdays, then anniversaries. Once alarms are wired up, those two rows would fail, so they have to go. The rows for restore, import and the backup toolbar button stay, because those features are still unavailable.

The empty stub probably gets replaced by real alarm-check logic elsewhere, so it should not stay behind as dead code. I still need to confirm where the timer-driven checks end up. Removing the rows only stops asserting the old message. A separate test should show that both entry points open the alarm UI and that no placeholder message appears.